The soak and load harnesses build the program's windows by hand and lean on process-wide adapter state. So their wiring can drift from what the real program entry builds, and one run can leak into the next. They should drive the program as a user meets it, with a session of its own per run.

Right now this soak's main creates a `TProgram` from the shared test support. Today that struct makes a `TForm1` and attaches `TFSDP`, `TFRS232Settings`, `TFATSettings` and `TFSDP2` itself. It then registers the service queries through `Environment()`. That duplicates the program entry's wiring by hand. The adapter state it leans on is global.

The program entry is getting a real whole-program object called `TProgram`. That object owns an adapter session, the main window and the long-lived dialogs. So the support struct cannot keep the name `TProgram`. It becomes `TProgramOnPort`, which holds a `TProgram` and exposes `form` and `sdp` as pointers into it. Every harness that constructs the old struct has to switch over, this one included.

I also rewrap the `Population` argument list, a formatting-only change. The things to confirm are that `Ready()` still works through the `form` pointer, and that the `CBAutoSDP` lookup still finds the checkbox on the main window. A test should check that the program connects within the existing 30000 ms wait, just as before.